The same "is this palette grey" check is duplicated word for word as a private helper in the OCR pix conversion code and in the PDF page image code. Keep a single shared version with the other palette utilities so the two callers cannot drift apart.

Right now the pix conversion file has its own IsGreyPalette inside an anonymous namespace, and the PDF page image file has an identical one under the same name; only the parameter name differs (count versus colours). Both walk the first N entries of a TMaxLogPalette and return false as soon as one has differing red, green and blue values. Since the palette defaults (FillDefaultPalette256) already live in the image palettes module, I'll move the function there as a non-static free function. Both files then include "image/palettes.h" and drop their local copies. The header probably still needs a declaration added, so that needs a look.

The behaviour stays exactly the same. A count of zero still returns true. Callers in both files keep the same name and argument order, so the call sites do not change. The one risk is a name clash: an anonymous-namespace IsGreyPalette left in either file would make calls ambiguous. Both copies have to go at once. A small test should check a pure grey palette, a palette with one coloured entry inside the count, and a coloured entry just past the count, which must be ignored.